The seeded lookalike-lines helper for the owner-only tests still generates near-command texts (junk, commands, command words padded with junk) for a second property that is going away. Its header still describes two properties. Drop that unused generator so the helper and its description match what remains.

LookalikeLines currently offers screen names that only look like the owner's, Command() for real owner commands, and Text(), which picks one of four shapes via Pick(4): pure junk, a full Command(), a cased command word followed by junk, or a bare command word wrapped in a little junk. Text() probably has no caller once the property that fed it random near-commands is gone, so it becomes dead code that still hints at coverage the suite no longer has.

I am deleting Text() outright rather than keeping it around unused, and rewording the header comment from "properties" to the single property with names and commands. Command(), Cased, Junk and Pick stay as they are, since Command() still serves the remaining property. I still need to search the tests for any other Text() caller so the build does not break. No new test is needed. The remaining property should simply keep passing with the same seeds.